When a run's counts or topology totals pass signed 64 bits, summary.json quietly prints wrapped values, often zero or negative. The run still ends as if everything were sound. It should keep the bytes as they are, still exit with status 0, and print one warning per wrapped count on standard error.

Today summary_json writes every count in kSummaryCounts and the final_topology totals straight from int64. A count that overflowed often shows up as a negative or zero number, and nothing says so. The scenario checker already warns about overflow before a run, but that check cannot cover counts that only wrap while the run is going. I don't want to saturate the values or fail the run. The files should keep what the run made, and the warning is where the problem gets said. So the header gets a query that names the wrapped keys in their summary order, plus a function that formats the one warning line for a key.

The order is fixed: first each kSummaryCounts total that ended negative, then each topology total where total_wraps says the exact value falls outside int64. Topology totals are named with the final_topology prefix, as in "final_topology.gpus", which means the member name needs a shared constant. The runner records the keys in RunOutcome during publishing. The driver prints the warnings after the completion line, and only when the run was not stopped. A negative check misses a count that wrapped all the way around to a positive value. For topology I use total_wraps because a product can land exactly on 0. A test should pin the exact stderr text, status 0, the unchanged stdout, and the wrapped value still present in summary.json.